The main window's state struct still holds several flags and modes as bare integers or string codes. The keyword panel's mode is 0–3, what the left pane shows is 1 or 2, title-index suggestions are the string "3", and yes/no facts like whether a document is open or the splitter is being dragged are stored as 0/1. Readers must remember what each magic value means, and comparisons like != 2 or == "3" are easy to get wrong. The values should carry their meaning in their types so call sites, tests and benchmarks read plainly and the compiler catches misuse.

Right now WindowState uses int and QString where the meaning is really boolean or a small closed set. keywordPanelMode is an int with a comment mapping 1, 2 and 3 to technology, example keywords and title rename. leftPaneShows is 1 for the tree and 2 for the result list. suggestionMode is a QString that defaults to "1" and means "title-index suggestions on" only when it equals "3". pageHasSource, documentOpen, stepWalksTree, listSettingsLoaded and splitterDragging are ints used as flags. Code elsewhere tests these with literals, for example suggestions() checks suggestionMode != "3" || leftPaneShows != 2, and KeywordMaintenance::family() relies on mode == 1.

I'll make two scoped enums at the top of the header. KeywordPanelMode gets Closed, TechnologyKeywords, ExampleKeywords and TitleRename. LeftPane gets Unset, Tree and List. Keeping Closed and Unset as the zero states keeps the current defaults. suggestionMode becomes bool titleIndexSuggestions, and the int flags become bools with matching defaults. stepWalksTree starts true, the old 1. I considered keeping an int but with named constants. Scoped enums are better because the compiler rejects stray integer assignments. For suggestionMode I'm choosing a bool over an enum, since only "3" has a meaning anywhere in the code I'm touching. Any other string values still need a check before I drop them.

Every user has to follow. The title-search suggestions(), directoryCommand and listCommand switch to LeftPane. TabActions sets LeftPane::Tree and stepWalksTree = false. KeywordMaintenance's openMode(int) is better expressed as openFamily(LinkFamily), since only the two family modes go through it, and title rename keeps its own entry point. familyMode() and family() then compare against the enum. Whatever toggles suggestionMode to "3" through the advanced menu's suggestCheck, and whatever reads or writes listSettingsLoaded, documentOpen, pageHasSource and splitterDragging, needs a look too. The same goes for any code that persisted suggestionMode as a string. If it saved "1" or "3", the stored form should probably stay readable.

Tests should pin down the same behaviour with the new names. After the list command, leftPane is List, and after the tree command it is Tree. Double-clicking a history row leaves the list showing. Checking the suggest box sets titleIndexSuggestions to true, and typing then shows suggestions. The benchmarks that set suggestion mode and keyword panel mode move to the enums and the bool.